Several statements in the upload tests are wrapped by hand or run past the project's column limit. They include the case tables in the custom-data and form-parts tests and the expected-body assertion. Running the formatter over the file rewrites them, so the file never stays clean and unrelated edits pick up noise. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks. Once that is done, later changes to the tests show only real edits.

In CustomDataGoesOutAsWrittenButItsBoundaryLines, two entries of the cases table put the name and the custom string on one line, and those lines run too long. They are "lines that start like the boundary" and "binary bytes around it". The final EXPECT_EQ on r.Body, which builds the expected multipart body from the boundary b and Replaced(c.custom, "{B}", b), is also one overlong line. In AFormsPartsGoOutExactlyAsGiven, the expected vector of test::ParsedPart is wrapped by hand in a shape the formatter would not choose. None of this is a bug in behaviour. The layout just disagrees with the formatter's output. Another file in the same pass gets the same treatment in TJSONBody::AddNumber, so this is probably a formatting sweep rather than a one-off.

I let the formatter's own output decide the layout instead of picking line breaks by hand. Hand choices would drift again the next time someone runs the tool. In the case tables, the formatter moves each long entry's value onto its own continuation line under the name. Entries that already fit, such as "a closing delimiter in a value", keep their single line. The r.Body assertion moves its expected expression onto a second argument line. The ParsedPart vector keeps its first element on the opening line and aligns the second under it.

The main risk is touching the literal text. The embedded bytes in std::string("\0\xFF\n--AaB03x\x01\r\n", 14) depend on that explicit length of 14 to keep the NUL. Every string and its concatenation order must stay exactly as it is. Only whitespace and line breaks change. No new test is needed: the existing assertions, unchanged, should keep passing, and a clean formatter run over the file confirms the layout.